Some callers need the value a segment's row holds under one key, without building the whole row. Today that logic is written out only inside `fill_segment_values`, so getting one value means building a full row or copying the loop. A single value must always match the full row.

Today `fill_segment_values` checks that `stats` has one entry per layout slot and resets `out` to one empty optional per key. It then walks the slots, skips any slot whose `n` is 0, and writes the aggregate key from `aggregate_of`. Next it writes each percentile key, P50 or P90. Because later writes overwrite earlier ones, insertion order decides which value wins if keys collide. I want that walk in one shared header template, `for_each_segment_value`. It calls `fn(key, value)` in the same order and takes a `stats_of(slot)` callable, so stats can be computed per slot rather than held in a span. `fill_segment_values` then only stores each value. `segment_value` keeps the last value seen for the wanted key, which keeps "later replaces earlier" the same in both paths.

The walk now runs over `layout.slots().size()`; the existing `TM_CHECK` keeps that equal to `stats.size()`. `stats_of` is copied into a local `SlotStats`, so it may return a temporary. A test should check that `segment_value` equals `fill_segment_values` output for every key, with and without percentiles, under mean and median. It should also check that empty slots give nullopt.